Looking up a name the window doesn't have, such as window['nowhere'], goes on to search the window's frames. When two windows' frames lead to each other, that search never stops. An unknown name should come back as nothing after searching one level of frames, and a name set on a frame should still be found.

Today HostObject::GetProperty first looks for a named element in the document. If that fails it asks the engine for the window's frames object and calls GetProperty on it whenever that object exists, is not this, and is an object. The only guard is frames != this, so window A whose frames is B, and B whose frames is A, call each other for ever. I'll limit the search to one level with a static searchingFrames flag: while it is set, a nested lookup returns empty where it would otherwise search frames. I prefer this to carrying a visited set through the calls, because GetProperty's signature stays as it is. I also hold the frames value in a ValueRef for the duration of the call.

The recording host needs a framesOf map so GetObject can answer the frames name id (107) for any handle. The test sets up two windows that point at each other. It checks that window['nowhere'] yields (none) after exactly one object 145/0, 107/0, 145/0 sequence. It also checks that a property set on window.frames is found through window['here'].